Keyboard users can't drive the windows today. Captions like Sort, Edit, Cancel and Save carry no access keys, picture and toolbar buttons have no shortcut shown in their tips, and the reminder grid's key handling is the stock table's. Every command should be reachable from the keyboard.

Right now the reminder list's Sort button and the setup window's Edit, Cancel and Save buttons are plain captions. The diary toolbar's tips just describe each action. FlexGrid is a QTableView with no key handling of its own, so whatever the stock view does with a key press is what the user gets. I'm giving captioned buttons a mnemonic such as &Sort or &Edit. Picture buttons and toolbar buttons can't show an underline, so they get an explicit shortcut named in the tip, for example "Add a new page (Alt+N)".

For the grid I'm overriding keyPressEvent in FlexGrid. The grid is one of the controls in these windows that take keyboard focus, so its key handling needs to suit the rest of the window. Exactly which keys the stock view mishandles still needs a look.

While in the header, I'm correcting the twips comment. Fifteen to a pixel holds only at the usual 9 point font and grows with the font.

The tests should check each caption's mnemonic and each picture button's shortcut and tip suffix. Every key in a window should be distinct: Next is Alt+T and Find is Alt+I in the diary toolbar, which keeps them clear of New and First.